Tables nested inside table cells in RTF documents are flattened today: the inner table's cells come out as plain paragraphs of the outer cell. They should be imported as real tables inside the cell, with their own row layout, so that nested-table documents keep their structure.

Right now the parser handles \nestcell and \nestrow as paragraph ends inside the current cell. All row-definition keywords go into the single row_, so the inner table's \cellx-style words, which sit in a \nesttableprops group, would overwrite the outer row's definition. \nonesttables is not skipped either, so readers that cannot nest tables get fallback text that shows up as duplicated content. To fix this I give Group an innerRow flag that is set by \nesttableprops, and a second RtfRowDefinition, innerRow_, that the flag selects in bodyWord. endCell takes a depth parameter: \cell ends depth 1, and \nestcell ends max(para depth, 2). \nestrow ends the inner row at that same depth with innerRow_'s layout.

The builder also has to change. It needs depth-aware endParagraph, endCell and endRow, and cells have to be able to hold tables. I probably also need to check where endCell is declared and called, and finishDocument too. Tests should cover a two-level nested table and check that the outer row's widths are not changed by the inner row definition. They should also check that \nonesttables text is dropped and that a paragraph at a shallower depth closes the inner tables.